The C++ sources do not share one line width. Some parts of the tree are wrapped near 100 columns, while other parts already run to roughly 120. The bindings file that builds NumPy structured arrays from trigger records and PE lists from arrays is one of the narrowly wrapped ones. Because of this, running the formatter over the tree rewrites files nobody touched, and real edits come buried in wrapping noise. The whole tree should be laid out at one width. Only layout should change: no behaviour, messages or docstrings.

The bindings file wraps its lines well short of the width other sources use. `type_name` and `ArrayWriter::offset` are each spread over three lines, though each is a single return statement. The `waveform_width`, `numeric_vector`, `contiguous` and `pe_list_from_pairs` helpers break their error-message concatenations early. The `camera_array` call puts each `Member{...}` argument on its own line. The two `m.def` calls in `register_arrays` break after the third argument. At the wider limit, all of these fit on fewer lines. The code itself is fine. The difference in layout is the whole problem, and the formatter keeps bringing it back up whenever someone formats the tree.

The cause is that this file was probably last formatted under an older, narrower setting. Other files show the same pattern. The benchmark workload builder, the tarvex trigger declaration and definition, the thread test and the ADC streaming header all rewrap at the wider width. So the fix is to run the formatter at the project's current limit and accept what it produces. Hand-tuning the line breaks is not the way. Running the formatter means the next format pass is a no-op, and that is the actual goal. Adding format-off regions or per-file exceptions would just preserve the inconsistency.

The formatter makes a few choices that look odd but are correct. In `pe_list_from_arrays`, the type-error message keeps its two adjacent string literals and its `+ type_name(channels)`. Adjacent literals concatenate at compile time, so the message text stays byte for byte the same. Only the wrapping moves, into an opened parenthesis. For `records_to_array_doc` and `pe_list_from_arrays_doc`, the formatter moves the raw string opener onto a continuation line. The raw string body is never reflowed, so the docstrings users see from Python are unchanged. I want to confirm that nothing inside the `R"(` bodies shifts. Any change there would alter the help text.

While touching the other files, a few warning-level cleanups come along that are more than whitespace. The workload loop spells its initializer list as `std::size_t{...}` values, so the element type matches the loop variable. The thread test iterates with a `std::size_t` index and casts to an `int` seed for the file and run helpers. The ADC stream replaces the two raw 1024-element buffers with `std::array` sized by one shared `adc_chunk_size`, passing `.data()` where a pointer is expected. These keep behaviour: the same seeds, the same chunk length and the same order of noise draws. They belong with this pass because they touch the same lines the rewrap touches. Splitting them out would just mean two rewrites of the same spots.

In this file, nothing semantic moves. The same functions are called in the same order, with the same arguments and the same exception types and texts. The `register_arrays` bindings keep their argument names and `py::none()` defaults. One thing still needs a look: the formatter configuration and any CI format check should agree on the width. Otherwise the next run will reflow everything back.

No new test is needed to pin behaviour down. The existing Python tests for `records_to_array` and `pe_list_from_arrays` should pass untouched. That includes the ones matching error messages like "channels and times differ in length" or "waveform_samples is … but a window holds …". The same goes for the C++ tests, including the thread-consistency test and whatever compares ADC streaming against the stored simulation. The check worth adding or keeping is a formatter dry run over the tree that reports no changes, since that is what stops the drift from coming back.